Received messages, delivery reports and missed calls should be passed on to the receive hook command and the webhook whenever the user has set these up. A hand-over must never be lost, for example when the program crashes between storing a message and passing it on, and must never be made twice. Reports go out only when the user asked for them, and calls go only to the hook. A delivery report that arrives again unchanged must not count as a new event. Failed hand-overs need retries, and their state should stay visible, so that integrations can rely on getting each event exactly once.

Today the schema lists holds the stored data: inbox and outbox messages, missed-call statistics and the integration settings. Nothing in the database records what is still owed to an outside consumer. A dispatcher could find new rows by comparing ids or timestamps. That approach breaks when the process dies in the wrong place: it either forgets what it had not yet sent or sends it again. So I want a durable queue, HandOver. Each row holds a target ('hook' or 'webhook'), a kind ('message', 'report' or 'call'), the id of the row it refers to, and a Detail field that for reports carries the status.

I fill the queue with triggers, not with inserts in every C++ path that writes messages. A trigger runs in the same transaction as the row it is about. If the message is stored, the queue entry is stored too. If the write is rolled back, both disappear. The triggers also cover every writer of Message_InBox, Message_OutBox.ReportStatus and MissedCallStatistics, including writers I might overlook, such as the HTTP API side. The UNIQUE constraint over (Target, Kind, RefId, Detail) together with INSERT OR IGNORE means a trigger that fires again for the same event adds nothing. The report trigger only fires when the new status is not null and differs from the old one, so a report matched twice produces one entry. A real change of status produces a second entry, because Detail differs.

Each trigger checks Integration_setting when it fires. HookCommand or WebhookUrl must have a value that is non-empty after trimming, and reports and calls also need their opt-in flag set to '1'. As a result, only events that arrive while a target is configured are queued. Turning on the webhook later does not replay the history. Calls get only a hook entry, as intended. One thing still needs a look: Integration_setting has to exist in every file before these triggers run. I should also check that the code which writes reports names ReportStatus in its UPDATE, because the trigger is declared AFTER UPDATE OF ReportStatus.

The State column holds 'pending', 'running', 'done' or 'failed'. NextAt does two jobs. For a pending row it is when the row is due, and an empty string sorts first, so it means at once. For a running row it is when the dispatcher's lease runs out, so that a dispatcher that died leaves its work to the next one. Tries, LastError and HandedAt support backoff and diagnosis. The partial index on (Target, NextAt), limited to pending and running rows, lets the dispatcher find due work without scanning finished history.

The rest of the work lives elsewhere: a HandOver dispatcher that claims rows, runs the hook or posts to the webhook, and records the outcome. It is started from ModemOwner::startCompanions with the engine as parent, so it is torn down before the database it uses. Because all the statements use IF NOT EXISTS, an older file picks up the table, triggers and index when it is opened.

Tests should pin down the following. A message stored with HookCommand set gives exactly one hook row, and no webhook row when WebhookUrl is blank or whitespace. A report needs the matching OnReports flag. Setting the same ReportStatus twice gives one row, while changing it gives a second. A missed call yields a hook row only, and only with HookOnCalls set to '1'. Rolling back the inserting transaction leaves no HandOver row.